Today the updater window can only trust catalogues signed by the single public key compiled into the program, so the signing key can never be rotated or shared among several keys. The window should instead hold the program's built-in root of trust (a first root's text and its signature file). Tests should still be able to substitute a plain key or a different first root.

Right now the constructor sets only FContext->CatalogueKey from QUORVIN_CATALOGUE_PUBLIC_KEY, and UseCatalogueKey just replaces that key. The context is gaining BuiltInRootText and BuiltInRootSignatures. A single key stays allowed only as shorthand for a one-key root with threshold 1, and everything empty means no verification and no signature fetch. So the window has to fill the root fields from what the build holds, which comes from a generated header. I include that header and assign from BuiltInRootText() and BuiltInRootSignatures() before the existing key assignment. I keep the key assignment, because the two forms are alternatives rather than replacements.

For tests, the two setters need to be exclusive. Otherwise a leftover built-in root would keep verifying when a test asks for a bare key, or for no key at all. UseCatalogueKey therefore clears both root strings, and a new UseRoot sets the text and signatures and clears the key. The end-to-end harness picks one of the two depending on whether rootText is set. Tests should check that an empty key really turns verification off even though the build has a root, and that a supplied root verifies catalogues. The code that decides whether a catalogue must be signed, probably CatalogueMustBeSigned, still needs a look to confirm it considers all three fields.